Running calc from the command line gives the outputs and nothing else. When a project's results fall outside plausible ranges, the desktop program can flag it, but scripted and batch users never learn of it. An example is a manure-only plant whose specific CHP investment comes out above the expected range. The JSON result of calc should carry these plausibility findings right after "ok", each with fields a batch run can read, and the sentence should be in the language asked for. CSV users need a way to get the findings as rows. The option should only be accepted by calc.

Today cmdCalc prints either outputsAsCsv or outputsAsJson for the project, plus a newline in the JSON case. When the calculation fails it prints a failure object and exits with kExitCalcFailed. A project can calculate cleanly yet still hold implausible numbers. The plausibility checks that the desktop checks page uses give no sign of them through the CLI, and tools that drive calc in batches then have nothing to filter on. The need is to expose the same findings machine-readably.

For JSON I want the findings always present as a "warnings" array placed directly after "ok". Callers then read them without an extra flag, and a line-oriented consumer sees them first. Each finding gets a fixed set of fields: kind, severity, text, quantity, value, low, high, unit, source and path. A per-finding serializer (findingJson) does the field layout. For CSV the outputs table has its own column shape, so mixing findings into it would break existing parsers. A separate switch, --warnings, makes calc print findingsAsCsv(checkProject(*project)) instead of the outputs. The CSV header lists the same fields in this order: kind, severity, quantity, value, low, high, unit, source, path, text. The free-text sentence goes last because it is the field most likely to contain commas and quotes.

Edge cases matter. The text must be quoted in CSV and end cleanly. The sentence must be translated, so the plausibility texts need registering in registerAllTexts alongside the others, and the checks page texts belong in the catalogue too. Numbers inside the sentence follow the user's locale, so a test should not pin digits in the Dutch text, only a phrase. --warnings given to any command other than calc is a usage error with the message "--warnings belongs to calc". That matches how --runs and friends are policed in parseOptions. The usage text needs a line explaining the switch and noting that JSON always includes the findings.

Elsewhere, the CSV parsing helpers that sat in the data generation file probably move to a shared place, so CSV writing and reading can share quoting rules. That needs a look to make sure nothing else still expects parseCsv and readCsv in the old spot.

The test takes the default template and zeroes the two co-substrate masses (SubstrateCosubList[1] and [2]), leaving only manure. That reliably pushes specific CHP investment above its range. It should pin several things. The JSON begins with {"ok": true, "warnings": [{"kind": "plausibility", and the first finding has exactly the ten keys. That finding is specific_investment_chp with severity warning, a value near 12040 and a high of 10000, and its path is InstallationOut.Total_CHP. Under --lang 1043 the count is the same and the text contains " ligt boven het bereik ".

For CSV the test checks that there is one header line plus one row per warning, with the exact header, and that the first row starts with plausibility,warning,specific_investment_chp, and ends with the quoted "Check the cost inputs." sentence. Finally, templates --warnings must exit 1 with the usage message.